Invoices leave the country out of the printed addresses. A buyer in France or the USA gets an address block that ends at postal code and city, which is not enough for international mail and looks wrong on a cross-border invoice. An address in another country should end with that country's German name, such as "Frankreich" or "Vereinigte Staaten". A German seller's own address and German buyers of a German seller should stay as they are, with no country line.

Right now addressLines takes only the PostalAddress. It prints the address lines, then "postalCode city", and never looks at countryCode. The country code is already in the model. It just never reaches the page. Whether the country should be printed depends on where the letter goes out from, so the function needs a second argument, the sending country. The seller's own address is measured against Germany, since a German invoice has no need to name its home country. An Austrian seller's address therefore does show "Österreich". The buyer's address is measured against the seller's country, falling back to Germany when the seller has no code. This makes an Austrian seller print "Deutschland" for a German buyer and nothing for an Austrian one. Making the rule "anything not DE" would get that case wrong.

The country name should come from ICU rather than a hand-kept table, so I'll add countryNameDE to the format helpers. It returns an empty text for an empty code and hands back a code ICU can't name unchanged. An empty countryCode should add no line at all. Tests should cover DE/DE, DE/FR, DE/US, AT/AT, AT/DE and an empty code in the context. A rendered PDF check should confirm that the country is the last line of the buyer's block and that "Deutschland" never appears when the seller is German.